When a database write fails (disk full, read-only file, a link that points elsewhere), the error says little about which file failed or why. It should name the file the same way other unwritable-file lists do, and give the real cause.

The class currently keeps only SQLite's error text in m_error, and KeepError can overwrite it. DriverText turns a QSqlError into a translated sentence, or gives the whole text where SQLite offers none. Nothing records the errno behind the failure. So when Exec fails on a write, a caller can show SQLite's wording but cannot name the file as FileWriteReason does ("PATH: the disk is full", a link with where it leads). I plan to add m_errno, set to 0 where nothing is told, and a const WriteFailureText that passes the path, the errno and SQLite's words to FileWriteReason.

For this, FileWriteReason needs an optional "otherwise" text. It is used when neither the path nor the errno explains the failure, so SQLite's message is not lost. I need to check where Exec can capture errno, probably from SQLite's extended error or system errno, and reset it on success so a stale value does not leak into later failures. Tests should cover three cases: a full or read-only target gives the errno wording, a link shows its target, and an errno of 0 falls back to SQLite's text, or to the bare path when SQLite gives nothing.